When a Wayland desktop has a session bus but no shortcuts portal on it, the window correctly reports that F11 works only in this window. The diagnostic check, though, is not verified to reach the same verdict. The wanted outcome is that the doctor says no portal answers and names the missing portal service, so users get one consistent story.

In the Wayland window test, the fake desktop offers a bus with no portal. The test already checks that the scope answer and LabelInfo both say F11 works in this window only. What it does not cover is the doctor's own probe. If that probe were wrong here, it would probably report success, or give a vague reason, on exactly the setup where the window falls back. That would confuse anyone trying to work out why global shortcuts are missing.

I want AskShortcutsPortal, in this same scenario, to return an answer whose answers flag is false and whose why text names org.freedesktop.portal.Desktop. I am matching that service name as a substring rather than the full message, so the wording can change without breaking the test. I also print why on failure. The check sits right after the scope assertions and before the connect click, so it runs against the same bus state. I still need to confirm the probe produces that service name in its reason.